The struct that carries everything `makeRequest()` needs before signing is called `RequestSpec`. The name does not say what it is for: a request that is held unsigned until a transfer slot is granted, so that the signature time stays fresh. It should be renamed to something clearer, with every use following, and no change in behaviour.

Today `RequestSpec` holds the method, key, query, headers and payload hash. `sendBody()` takes it instead of a built request and signs only once it holds its budget slot, because a signature made before a long wait would be stale. "Spec" reads like a static description, but the object is a request that is planned now and signed later. I am renaming the struct to `RequestPlan`, along with its header under `S3Client/detail`, the `makeRequest` and `sendBody` overloads in `S3HTTPClient`, the `ClientPipeline` test shims, the call sites in `putObject`, `uploadPart` and `putFolderPlaceholder`, and the variable names. I will also rewrap a few long parameter lists that I touch. There is no logic change: `requireSendable` still runs before the slot wait, and signing still happens inside `budget().run`.

In this test file, the `put` helper returns the renamed type, and the unsendable-headers test uses it. That test already pins the behaviour that matters: CRLF in a header value throws S3Error before anything queues, leaving `waitingSmall()` at 0. Other uses of the old name in the project still need a grep.